When a batch rename runs in a folder whose server has stopped answering, the batch still tries to take and write its undo journal at that place and can hang on it. The batch should instead run without a journal and touch nothing at that folder, the way it already behaves when another process holds the journal.

Today TBatchJournal::Begin records the per-step names and the renames_ flags, then always calls JournalPlace::Take on path_. If that fails, it reads JournalBatchId(path_) to fill staleBatch_. For a folder that does not answer, both calls reach the dead place. The form already finds out up front whether a start folder answers (StartFolderAnswers), so the caller knows before Begin runs. I will let it tell the journal to stay away: a StayAway(const JournalTrouble&) setter stores the reason in an optional awayBecause_. Begin checks it right after building steps and renames_, copies the reason into trouble_, and returns before Take. That leaves kept_ false, and place_ and staleBatch_ are never touched.

I reuse JournalTrouble rather than adding a separate flag so the existing Kept() and Trouble() reporting explains the missing journal to the user the same way a held journal does. The renames_ flags must still be filled, because Finished and End probably rely on them. The code that owns the journal and knows the folder is unresponsive still needs to call StayAway; I have to look at where that happens. A test should pin down several things. After StayAway, Begin leaves Kept() false and Trouble() equal to the given reason, and it never opens the journal path. Without StayAway, Begin behaves as before.